When a photo is turned losslessly, a few columns or rows at the edge are sometimes dropped because the width or height is not a whole number of blocks. The picture's thumbnail can lose a strip in the same way. Today the result messages never say this, so a user learns only later that the picture was trimmed. A single turned photo should say with its result that a strip was dropped from the picture, and mention the thumbnail's strip as a lesser detail. A folder run should count these photos and list each one in the details.

Today `oneFileResult` builds the text for a rotated photo from three notes: the thumbnail, the re-encoding and the earlier backup. Its details are empty. `folderRunResult` lists the upright count, thumbnails not turned, hidden files skipped and the failures, and its details hold only the failures. The result already carries `strip` and `thumbnailStrip`, and the counters gather a `stripped` list, but neither message reads them. So the trimming happens without a word.

For one photo, I put the picture's strip into the main text, as a note in front of the thumbnail note, because it changes the photo the user sees. The thumbnail's strip matters less, so it goes into the details, built with `edgeStripsText` from an empty picture strip and only the thumbnail strip. When the thumbnail lost nothing, that text is empty and the details stay empty, not a bare newline. The case needs braces now that it declares a local.

For a folder run, a strip note on every photo would swamp the summary. Instead I add one count line from `edgeStripsCountLine`, followed by "; the details say which", placed after the upright line. After the failures I list every stripped photo with both strips. `edgeStripsCountLine` counts only photos whose picture strip is set, so a photo that lost only thumbnail rows is listed in the details but not counted. I should keep that in mind. A test should pin down four things:
- the note text for a single photo with a picture strip, with empty details;
- a thumbnail-only strip, which goes to the details under "thumbnail: ";
- in a folder run mixing both kinds with a refusal, a count of 1;
- a details order of failures first, then the stripped photos in the order they were counted.